A document with a great many headings currently turns every one of them into a chapter. Each chapter is spoken as its own piece and becomes a frame in the MP3's tag, and players list them all, so a large manual can produce an unusable book. Chapters should be limited to a sensible number, keeping whole top levels of the outline rather than an arbitrary first slice. The user should be told plainly what was left out. The headings list, and any notes saved beside a text, come from a child process, so they should be read only as plain, bounded files.

Today `ReadHeadings` and `ReadHeadingTitles` open the list with a plain `std::ifstream` and take every line that has the right form. There is no cap on how many lines they accept, and nothing checks what sits at that path. Nothing trims headings before they become chapters either, and there is no place beside the text to record what could not be read as it stands.

I will add a `level` field to `TextHeading`, defaulting to 1, and a `kMostChapters` constant of 1000. `KeepChapterHeadings` returns early with an empty string when the headings already fit. Otherwise it counts headings per level in a `std::map`, which iterates from level 1 downward. It keeps whole levels while their running total stays within the cap and erases everything deeper. I could simply truncate to the first N headings, but that would give chapters that stop partway through the book and mix depths unevenly. Dropping whole sub-levels keeps the outline coherent. If the top level alone exceeds the cap, nothing is kept, and the returned sentence says so. Otherwise it reports how many of the total were kept. Both sentences end with the " (at most 1000 are made)" clause. The level is not written to the list, so this cut has to happen before the list is written. Every heading read back from the list defaults to level 1.

For reading, I will put one helper in front of both readers and a new `ReadNotes`. It opens the file through `InputFile` with `Links::Refuse` and a 64 << 20 byte limit. It returns the bytes as an `istringstream`, or an empty stream on any `Failure`, so a missing, linked or oversized list reads as empty. Each reader also stops at `kMostChapters` entries. Notes go beside the text under `NotesPathOf`. `ReadNotes` skips blank lines, keeps at most 32 of them, and cuts each to 300 characters.

Several other places need to change with this. The header needs the new declarations and `<cstddef>`. The step that moves a staged text into place must carry the notes file along with the headings, removing any stale one first. Other readers of child-written files, such as the saved text, should probably move to `InputFile` as well, and `<fstream>` is no longer needed here.

Tests should cover these cases:
- exactly 1000 headings, where the function returns empty and changes nothing;
- 1001 headings spread over levels, where whole deeper levels are dropped and the message counts are right;
- a top level larger than the cap, where the list ends up empty;
- readers stopping at the cap;
- a symlinked list reading as empty;
- blank-line skipping, the 32-note cap and 300-character truncation in `ReadNotes`.